Each worker request currently reaches the controller as a short text token. A "0" means no reply. A "1" followed by the round trip in milliseconds means a reply, with the microseconds added after a dot when they fit. The controller then has to parse that string back into a graph point, and the encoding is easy to get wrong. The per-worker sent and received counters also live apart from the project's shared round-trip statistics. The worker's result should be handed over as plain structured data, and the counters should be the shared statistics, so that graphing and logging no longer go through string formatting and parsing.

Today `resultToken` writes a string. The "1" prefix marks a reply, then the millisecond count follows, and ".%03u" of the microseconds is appended only when `roundTripUs / 1000` matches the ms and the remainder is nonzero. `pointFromToken` reverses this with `from_chars`, discards a fraction of 1000 or more, and rebuilds `roundTripUs` from the ms and the fraction. The round trip therefore exists twice and can disagree: a caller that passes microseconds which do not match the ms loses them without notice. The text is only a carrier between two pieces of code that both work in numbers.

I will replace the token with a small `WatchResult` struct that holds `replied` and `roundTripUs`, and derive the ms by dividing by 1000. The microseconds become the single source, so the mismatch cannot happen. `graphPoint` keeps the same rules as before. A miss stays red at `waitMs`. A reply at or below `waitMs` is green at its ms height. A longer reply is yellow at full height. `<charconv>` is no longer needed. `WatchCounters` goes away in favour of `RoundTripStats`, and `logLine` takes that type instead. The worker then calls `addSent`/`addReply` and `appendResult`, and the shared store probably needs checking so it holds results rather than strings.

The tests should table-drive the cases: exactly at the wait (500'000 µs) is green, 0 is green, 23'045 µs keeps its microseconds and sits at 23, 501'000 µs is yellow at 500, and no reply is red. Each case should check `replied`, the ms and the µs. The log-line test should confirm that counts beyond 32 bits still print and compute loss correctly through `RoundTripStats`.